The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short out-of-line function bodies sit on one line in some places and are spread over several in others. Trailing comments use two spaces before the marker in some places and one in others. This makes the transaction writer and its tests hard to read side by side and turns every later edit into a noisy review. I want the transaction writer, the engine's limit check and the related tests brought to one consistent format, with no change at all in behaviour, output bytes or messages.

The transaction writer today packs long expressions onto single lines. TransactionLine builds the QUIK line from a chain of QStringLiteral pieces that runs far past the usual width. The ConversionError message, the journal and mail texts, and the SQL for tClientOpenPositions do the same. The out-of-line helpers OperatorText and MarkTableFor sit on one line with their bodies, and so does the constructor with its initialiser list. The guard `if (...KILL...) return` and the encoding loop in FlushTransactions put the statement on the same line as the condition. The tests mix styles too: some trailing comments use two spaces before `//`, and `init()` is spread over three lines for a single call.

Nothing here is a defect in logic. The cost is readability and diff noise. Any real change to these functions would come with unrelated rewrapping and hide the part that matters. So I want to apply one layout mechanically across the writer, the engine's WithinLimits and the test files. Hand-tidying only the lines I happen to touch would leave the mix in place.

I prefer running the project's formatter over editing by hand, because the result must be reproducible. The rules it applies are simple: a fixed column limit, out-of-line function bodies on their own lines, single-line bodies allowed only for functions defined inside a class, loop and if bodies on the next line, and one space before trailing comments. Those rules explain why `init()` collapses while `MarkTableFor` expands, which looks contradictory at first.

The risky spots are string literals the formatter breaks. In the writer it splits the tClientOpenPositions INSERT column list after "System, " and the DELETE condition after "and ". I have to check that each split keeps its space, since adjacent literals concatenate and a lost space would corrupt the SQL. In the tests, the expected QUIK line is broken into "TRANS_ID " and "=0;...". That looks odd, but it concatenates back to exactly "TRANS_ID =0", which is what TransactionLine writes, space included. The comment in TransactionLine says values are concatenated rather than passed through `arg` so that a "%1" in an account or code reaches QUIK unchanged. Reformatting must not turn that chain into a format call. The `.arg` chains elsewhere must keep their argument order, in FlushTransactions and in the MaxLots and MaxMoney refusals. The Cyrillic texts must stay byte-identical, because the tests compare journal lines exactly.

The writer cannot be reformatted alone. The test files that assert its output need the same treatment, and so does the engine code that builds refusal texts and looks up LotSize, or the tree stays half in one style. Other files probably need the same pass. I still need to look at which ones, and at whether a shared formatter configuration is already in place or has to be settled first.

For verification, the existing tests are the right pin. Their expected values must not change in content, only in how they are wrapped. These include the byte-exact .tri line with its "\r\n", the tOrderNumber record "0/17/1/111", the journal texts for a market buy and for a cancellation, and the open-position counts after entries and exits. If they all pass unchanged, and a second formatter run produces no further changes, the work is done without any change in behaviour.